Turning JSON text into Python objects is slower than it should be on string-heavy input. Every string and object key is checked as UTF-8 when it is read, then checked and widened a second time when the Python str is built. Any object with a non-ASCII key also sets aside a large block of memory just to hold copies of its keys. I want strings and keys built without that repeated work or the oversized copies. The output must stay identical to json.loads: same str contents and same str kinds. Error messages and positions must not change either.

Today the builder makes every value string and every cached key with from_str, which probably goes through PyUnicode_FromStringAndSize. That call walks the bytes again, validating them and widening the result as it finds larger characters. The reader's read_string has already rejected invalid UTF-8 by then. For non-ASCII keys, put also copies the key bytes into a per-dict KeyArena, so the sort can compare them later. The arena's first allocation is max(key.size(), 64 KiB), so one accented key in a small object costs a 64 KiB block plus a copy.

Since the bytes are known to be valid, I can build the str myself. First I skip the ASCII prefix eight bytes at a time. If the whole string is ASCII, I call PyUnicode_New with maxchar 0x7f and do a plain memcpy. Otherwise the character count is the byte count minus the continuation bytes (10xxxxxx). I count those per word with a mask and a multiply that sums the flags into the top byte. The kind comes from the lead bytes. A lead of 0xc4 or more (one of bits 5 to 2 set) means a character past U+00FF. A lead of 0xf0 or more means one past U+FFFF. For the tail shorter than eight bytes I track the largest byte with the same thresholds. In the word tests the shifts can drag bits across byte boundaries, but masking with kHigh keeps only bit 7, which always comes from the same byte. With the kind chosen, a small templated decoder writes the code points without checking them.

The kind has to be canonical, or equality and hashing with other strs break. That holds. Any non-ASCII byte implies a lead of at least 0xc2, so the 1-byte case really contains a character of 0x80 or above. A lead of 0xc4 or more yields at least U+0100, and a 0xf0 lead yields at least U+10000. One thing still needs a look: what read_string writes for escaped lone surrogates. The decoder trusts its input completely, and the old path would have rejected such bytes.

For key storage, the reasonable fix is to stop copying. put takes the key by rvalue and moves it into a std::deque<std::string>, which is created only on the first non-ASCII key. A deque never relocates existing elements on emplace_back, so a string_view stays valid even for short strings held inline. All-ASCII dicts keep viewing the str's own data and allocate nothing. I have to do the ordering comparison, and read key.size(), before the move. insert_member must then move keys out of `few` and into put. The KeyCache paths, key and long_key, switch to the new builder as well.

This pays off only if the reader's validation is cheap too. In read_string I scan eight bytes at a time for quote, backslash or control bytes, OR every byte into a high-bit accumulator, and skip is_valid_utf8 entirely when nothing was high. Escapes need no check because they always produce valid UTF-8. find_utf8_fault gains fast paths for ASCII words and for runs of well-formed two-byte sequences. Those paths must still reject 0xc0/0xc1 overlongs and must not step over a truncated sequence.

Tests should cover strings whose widest character sits at each kind edge (U+007F, U+0080, U+00FF, U+0100, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). Each edge should appear after 0 to 9 ASCII letters, so it falls on both sides of the eight-byte steps, with the widest character first or second, raw or escaped, with or without trailing letters, both as values and as keys. The errors should keep the same messages and columns: control characters before and after eight bytes, invalid UTF-8 after ASCII runs and after two-byte runs, and an unclosed string past eight bytes. The UTF-8 unit tests need the new fast-path boundaries as well.